When the program under test, or a child process it forks, hits an AddressSanitizer or UBSan report during a test, the test still passes unless the exit status gives it away. A sanitizer report from the tested program should fail the test, the same way it should for the emulator it talks to.

Today Program starts xamberlin through startChild with an environment built by a local childEnvironment helper. That helper copies our environ and applies the RunOptions changes. Nothing steers the sanitizer output anywhere the test looks at it. A report printed to the child's stderr, or from a forked grandchild, can go unnoticed. The emulator side needs the same fix, so I want one shared helper in process.h. It owns a temp directory, adds its settings to ASAN_OPTIONS/UBSAN_OPTIONS on top of the settings already in the environment, and fails the test on check(). The environment-merging logic moves there as environmentWith. That also lets spawnProcess pass an environment, so the local helper and the extern environ go away.

For Program, the sanitizer entries are appended after options.env. check runs when running() first sees the process has ended. It also runs in the destructor after stopping, but only if pid_ > 0, so a failed start is not checked. A test should pin down both paths: a program that ends by itself, and one stopped by the destructor.